The settings tests each carry their own small private helpers for reading, writing and checking values under the product's registry key. The global-options test file has its own copies of these, and the profile test file has nearly identical ones. Any change to how the key is addressed then has to be made in every copy, and new tests for style handling in the list tool will want the same helpers again. The tests should share one set of helpers for stored values. Test behaviour and every assertion should stay exactly as they are.

Right now the global-options test file defines two file-local helpers in an anonymous namespace. Read calls RegTools::ReadRegString(kVendor, kProduct, name) and Exists calls RegTools::RegValueExists with the same key. The profile test file has the same pair plus a Write that wraps RegTools::WriteRegString. The copies already match, so the problem is duplication. Upcoming tests about storing styles will probably want these helpers as well, and a third copy is the wrong direction.

I am putting the three helpers in the shared test-support header, inside the TestSupport namespace next to ReadFileIfExists, as StoredText, StoreText and IsStored. The header has to include settings/RegTools.h. Its helpers spell out RegTools::kVendor and RegTools::kProduct in full rather than depending on a using-declaration in the including file. I considered keeping short local names and forwarding them to the shared ones. That would leave a thin layer in every file, and the old names Read and Exists clash easily with other identifiers. Qualified calls also make it clear at each assertion that the test is looking at the store and not at in-memory options.

In this file I remove Read and Exists and replace every use. That covers the first-start check that AskForCustom is not written and DefaultFileName is "TrackRoll". It covers the failed-load save, where DefaultStyle is "Broken", Source is "/music/\r\n", DefaultFileName is absent and Output later becomes "/lists/\r\n". It also covers the loop over kGlobalValues that asserts each name is stored after a save. VerbRegistered is about a class-root key, not the product key, so it stays local. The direct RegTools::ReadRegBool calls stay because there is no shared boolean helper yet. kVendor and kProduct still appear in those calls, so whatever brings them into scope has to stay. The profile test file gets the same replacement, and its Write calls become StoreText.

Nothing new needs testing. The goal is that every existing assertion keeps the same expected value and the suite passes unchanged, which shows the shared helpers address the same key as the old local ones. I still need to check that the support header is included wherever these tests are compiled.